When exporting frames through the RGB frame pipe, the render thread stalls on every frame. It reads each frame back right after drawing it, so it has to wait for the GPU to finish that frame before it can start the next one. Exports are slower than they need to be. The render thread should be able to draw the next frame while the GPU is still rasterising the current one. Every frame must still reach the pipe in order, the last frame included.

Today convertFIFO() acquires a frame buffer from the FrameWriteQueue, binds fboOffScreen_ for reading and calls readTargetBGRA straight away. That read cannot return until the GPU has finished the frame just submitted, so drawing and rasterising never overlap. The writer thread already decouples the pipe from rendering. The remaining stall is the synchronous readback. I want two offscreen targets used in turn. After a frame is drawn, I issue a glFlush (a new flushGL helper, next to finishGL) so the work starts without waiting. Then I read back the previous frame, which has had a whole frame's time to finish, and give its target to the next frame as fboOffScreen_. The acquire-and-read part moves into queueFrame(target), which takes its size from the target's texWidth()/texHeight(), not from the current width and height.

There are edge cases. On the first frame there is no earlier frame to read back, so I only allocate a second target. If the size changes, the recycled target's dimensions no longer match, so I replace it with a fresh FrameBufferObject. A failed initFBOWithWidth sets pipeError_. finishFIFO() must read back and queue the last pending frame before it drains, or the final frame is lost. The destructor and releaseOpenGLVar() must also drop drawnFrame_ while the context is current. A test should check that N drawn frames give exactly N frames in the pipe, in order, including across a mid-run size change.